Splitting patches by surface and by connectivity, and finding irregular edges, rebuild an edge map for every patch, even when the caller already holds the map of the whole polygon list. They also regroup every patch with a fresh fill, even when the patch comes out exactly as it went in. On large meshes this is wasted work. I want callers to be able to pass what they already know, so these steps can skip that work. The results must be identical to today's, and tests should prove it where it is easy to get wrong.

Today `patchEdgeMap` always builds a fresh `EdgePolygonMap` from a patch's own polygons. `splitPatchesBySurface` and `splitPatchesByConnectivity` then always run `groupSelectedPolygons` over the patch. The seam driver already builds the whole list's edge map before grouping, so a patch holding the entire list pays for the same map twice. A patch whose polygons all land in one group, and are already in the order a fill would visit them, is regrouped into an identical patch. The header gains a `GroupingHints` struct to carry this knowledge, defaulted so existing calls behave as before. `findIrregularEdges` probably takes the hints too, since the tests here call it with them. That signature still needs a look.

The obvious risk is using the whole map where it does not describe the patch. The rule is a count comparison: the patch's polygon count equals `polygonCount`. That only holds up because a patch lists each polygon of the list at most once. I prefer it to comparing polygon sets, which would cost about as much as building the map. The fin is the case that bites. With the standing triangle unselected, the whole map still puts three polygons on edge 0-1, but the patch holds only two. Used blindly, that map would report a fin edge that is not there, or join two patches along it. The count check must send that patch back to its own map.

For the keep-as-is path I check that every polygon is selected and shares the first one's `groupId`. Actually re-running the fill to confirm the order would be the very work I want to skip, so the caller must promise fill order through `inFillOrder`. Kept polygons still need `visited` set, as the fill would leave them. Empty patches go through the normal regroup. Reversed order is the trap: a patch listed backwards is not its own regrouping, because the fill starts from its first polygon.

The first test runs the fin with the standing triangle selected and unselected. For each, `findIrregularEdges` with the whole map must match the run without it. It must also find edges only when the standing triangle is selected. Surface splitting must match, and so must connectivity splitting, both with everything in one group and with triangle 1 in a group of its own. The trace labels matter, because a failure needs to say which variant broke.

The second test uses quad grids with one surface and with alternating surfaces, so one patch stays whole and another splits. Fins of two and three polygons cover connectivity that stays whole and connectivity that splits. Each must give the same serials with `inFillOrder` set as without hints. Then I reverse a torus patch and split it with `inFillOrder` false. It must stay one patch of the same size, but its serials must differ from the listed order. That shows the regroup really ran and refilled from its first polygon, rather than passing the list through. `std::reverse` needs `<algorithm>`, and the surface lists need `<string>`.

Elsewhere, the seam tests should confirm that cutting with the shared whole-list map gives the same patches and substitution as the patches' own maps. That should hold with one group and with two, where no patch holds the whole list. The fixtures `buildFin`, `buildQuadGrid`, `groupAll` and `serials` are probably already in `mesh_fixtures.h`, but I should check that `buildQuadGrid` accepts surface names.